Two benchmark suites each carry their own copy of the same "just read the file's bytes" baseline benchmark. The copies can drift apart, and then the baselines stop being comparable. The baseline should live in one shared place so that every suite measures the same thing.

Right now the compile benchmarks have ReadRawFileBytes and the stats benchmarks have ReadFileBytes. Both open the path from their own FilePath(), read the whole stream into a stringstream, pass the size to DoNotOptimize, and report bytes processed from the file size. They are word-for-word the same except for the name. The shared header that already builds the generated timed files is the natural home, so I'll put an inline ReadFileBytes(state, path) in the vork namespace there. It takes the path as a parameter, because each suite has its own FilePath. The header then needs the benchmark header and <cstdint>, <filesystem>, <fstream> and <sstream>.

Each suite keeps a one-line wrapper that passes its own path. The stats suite's wrapper can no longer be called ReadFileBytes. The name would clash with the shared function for anyone reading the code, and it would be ambiguous if that file ever pulls in the namespace. I'll rename it to ReadStatsFileBytes and update its BENCHMARK registration. That changes the benchmark's reported name, so any scripts that filter on the old name probably need a look. The compile suite also has to include the shared header. The numbers should stay as they are, since the loop body has not changed.